The editor window tests are flaky on a loaded machine. The value pill test waits a fixed time for the fade-in and fade-out. On a slow runner the timer-driven fade has not finished by then. The right-click scale menu tests move the real system pointer and leave it over the window. The next test's window then receives real pointer events mixed in with its simulated ones. Make these tests pass reliably whatever the machine load.

Right now HoverShowsHelpAndADragShowsItsValue pumps messages for 200 ms after the drag. It then expects the pill's opacity to equal 1.0 to within four ULPs. After release it pumps 400 ms and expects the pill to be hidden. The fade runs on a 16 ms timer, and on a busy machine those ticks arrive late, so the fixed waits are guesses. I want to poll instead: pump in small slices until a condition holds or a generous deadline passes. The new pumpMessagesUntil helper in the shared test header does this, returning whether the condition held. I'll wait until opacity reaches at least 1.0, within 1000 ms, then check visibility and the "ms" text as before. After release I wait up to 1500 ms for the pill to become invisible. A longer plain sleep would only slow every run and still not be guaranteed.

OneRightClickOpensOneScaleMenu calls juce::Desktop::setMousePosition because a menu opens at the system pointer. The virtual display outlives the test, so the pointer stays parked over where the next window appears. I'll use the ScopedSystemPointer from the header. It moves the pointer on construction and, on destruction, parks it in the primary display's bottom-right corner. The same swap applies to the feedback window's scale-menu test. A test should pin down that exactly one menu window opens per right press.